The same small helper, which swaps the held profile reader or writer for a new one by cancelling the old one and deleting it later, is written out twice: once for the profile windows and once for profile cloning. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today the profile windows file has a `replace` template in an anonymous namespace. It takes a reference to the held pointer. If the pointer is set, it calls `cancel()` and `deleteLater()` on it, then stores the fresh one. The cloning file carries an identical copy, and its comment explains why deletion is deferred: a new unit is started from inside the old step's `ended` signal, so the old object must survive until that signal returns. Its exchanges are forgotten at once through `cancel()`. Two copies of this rule invite one being changed without the other. I'll move it into a shared header, `heldsteps.h`, as `Profiles::replaceHeld`. A namespaced name avoids colliding with anything else called `replace`.

In this file, `readDevice` swaps `m_reader` and `writeDifferences` swaps `m_writer`. Both become calls to `Profiles::replaceHeld`, and the local template and its namespace entry go away. Cloning also passes `nullptr` with an explicit template argument to drop its writer, so the shared version must keep deduction working and still handle a null fresh pointer and a null held one. A test should pin down that replacing cancels the old object, that the old object stays alive until the event loop runs so its signal handler can finish, and that replacing with null leaves the holder empty.